The FTP polling source tells its owner only when something goes wrong. It reports parse errors and failures through the error callback, and it never says when a poll step went through cleanly. A health indicator or metric driven by that source can count problems, but it cannot tell "recovered and polling fine" from "silent". Callers need a way to be told each time a step completes without a parse error, the counterpart of the existing error callback. That way feed health can be tracked both ways, and an exception raised in the caller's hook cannot disturb polling.

Today `pollLoop` awaits `poller->step()`, yields each record to the producer, and, if `step.parseError` is set, passes it to `report`, which calls `onError` inside a try/catch. If the step throws, the exception is captured into `failure` and handled further down the loop. A step that returns without a parse error triggers nothing, so the owner of an `FtpPollingSource` has no signal that the feed is healthy. The Kafka consumer is also gaining an error callback, so the wider aim is probably per-source health accounting. That makes a success signal from the FTP source worth having.

I'll add a `SuccessCallback` type to `FtpPollingSource`, probably a `std::function<void()>` declared next to `ErrorCallback` in the header, which still needs updating. The constructor takes it as a new trailing parameter, stores it as `onSuccess_`, and `records()` passes it into `pollLoop` next to `onError_`. Inside the loop I'll make the calls mutually exclusive: a parse error goes to `report`, and otherwise a new `reportSuccess` fires. That helper is noexcept, returns early on an empty callback, and swallows anything the callback throws, just as `report` does. I considered signalling success from the caller by watching for records, but a clean step can yield no records at all, so only the loop itself knows a step succeeded.

One edge case is that success is reported only after the records have been yielded, so a consumer can see the data before the health tick. A step that throws goes to the catch block and reports no success, which is the behaviour I want. A second edge case is that a replacing `records()` call cancels the previous loop before starting a new one with the same callback, so only one loop steps at a time and successes are not double-counted. The callback runs on the executor, the same context as `onError`.

Every call site of the constructor needs checking. A trailing parameter only avoids breaking them if it has a default, so I need to decide whether to give it one. Tests should pin down three things: success fires once per clean step, it does not fire on a parse error or a thrown step, and a throwing success callback does not stop polling.